When a Google Contacts, Outlook or Thunderbird export is printed with --header, each contact gets a label for its first postal address only. A contact with a home and a work address cannot be labelled for both. Users want an option, --every-address, that prints one label per postal address.

Today the address-book path prints name, organisation and the first postal address, and the option parser has nothing to ask for more. I plan to add a boolean every_address to LabelChoice, next to translit and header, and set it from a new long option. The enum gets a new value. The option joins longopts and the switch in parse, and USAGE gains a line for it. I keep this as a separate flag, not an extension of --fields or --line. Those pick columns for a single label, but here one row has to turn into several labels that share the name. The export code probably already finds the first address group, such as "Address 1 - Street". It now has to walk each numbered group and emit a label for each.

The edge cases are blank later address groups, which probably should give no label, and how this combines with --fields or --line, which still needs a look. The test pins one row with two address groups. With every_address set, it should give two labels that both carry "Ann", one with "1 High St"/"Leeds" and one with "2 Low St"/"York". The earlier cases still give the first address only.